The trailing comments in the test helper that builds a small placeable metafile are padded out to a wider column than the project's formatter produces. Other files have the same kind of drift: comment columns and line wrapping differ from what the formatter emits. Because of this, running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The wanted outcome is for the sources to match the formatter's output, with no change in behaviour.

The Metafile() helper builds a 100 x 50 placeable metafile by calling WmfRecord once per record: map mode, window origin and extent, a null pen, a white brush and rectangle, then a blue-grey brush and a second rectangle. Several calls have a trailing comment naming the record. These comments all start at one column, but that column sits a few spaces past where the formatter puts it. The formatter aligns a run of trailing comments a fixed gap after the longest code in the run. Here the longest calls are the two CreateBrushIndirect calls, so the extra spaces are left over from some earlier layout.

The fix is to keep the code and comment text exactly as they are and pull each comment back to the column the formatter chooses. The calls with no comment, the last two SelectObject calls, the second Rectangle call and the record-terminating call, stay as they are. I will not rewrite these comments or restructure the helper. The point is only to match the formatter, so anything more would defeat that. The same pass touches other files: comment alignment in the JPEG codec tests, and line wrapping in the project reading, creating and saving code. All of that is whitespace only.

This changes nothing at run time, so no new test is needed. The real check is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.